The interpreter's source, its header and its tests do not follow one consistent layout. Enumerators and table entries are packed several to a line. Short functions sit on a single line. Wrapped parameters are aligned under the opening parenthesis, and a wrapped assignment breaks after the `=`. Reflowing everything to one agreed style would make further edits and reviews easier to read and diff. Behaviour must not change at all. In particular, operands in arithmetic and comparison operations must still be split at the first ", " exactly as today. The existing test suites must pass unchanged in meaning.

Most of this work is layout. The `Palabra` and `Operacion` enums and the `PALABRAS` table pack many items per line, and I want one per line so that adding or reordering a keyword touches a single line. The `static_assert` that checks `PALABRAS` against `NINGUNA` stays as it is and still guards that the two lists line up. One-line bodies such as `Envolver`, `BuscarVariable`, `ValorVariable`, `SuprimirVariable`, `Escribir`, `AnotarError`, `AnotarAviso`, `Operando`, `Texto` and `Numero` get their braces on separate lines. The `Nivel` constructor moves its initializer list onto its own line. `Trozos() {}` becomes `Trozos() { }`.

Wrapped declarations switch from aligning under the open parenthesis to a fixed continuation indent. Where the whole parameter list fits, it moves to the next line, as in `PonerTexto`, `Operar` and `Calcular`. Long assignments in `AsignarNumero`, the `SAL` case, `HAZSOCK` and `LEESOCK` break before the `=` instead of after it. The `LEESOCK` ternary folds back onto one line. Long conditions, such as the loop in `EnteroDe` and the `#_c`/`#_n` check in `Resolver`, follow the same rule. The header's declarations of `Operar`, `Agregar`, `Calcular` and `Ejecutar` must be reflowed the same way, and so must the test files. That covers the `Banco` variable table, the one-line `Texto` helper, and the `QTest::newRow` rows, where the values after the first move to an aligned line of their own.

The one place I touch more than whitespace is `Calcular`. It looks for the ", " separator twice: once to split `a` from `b`, and again to cut `b` off before any third operand. Both calls use `std::string_view::find(", ")`. I am putting that search in a small local helper next to `EnteroDe`. The separator rule then lives in one place, written the same way as the other hand-rolled scanners in this file. I am not changing the rule itself. The helper returns the index of the first comma that is immediately followed by a space, or `npos`, just like `find` did. Both call sites keep their existing checks against `npos`.

The edge cases are the same ones `find` already handled, so I check that the loop bound covers them. The bound `i + 1 < texto.size()` means an empty or one-character view never reads past the end, and the loop never underflows. A trailing lone comma is not treated as a separator. A comma followed by anything other than a space is skipped, and scanning continues. If the first occurrence sits at index 0, the helper returns 0, so `a` is empty, which is what happened before. With no separator, `Calcular` still returns without writing the destination.

I am not taking the chance to alter any semantics. The arithmetic wrapping, the saturation in `EnteroDe`, the operator lookup and the socket calls are all left as they are, and only their line breaks move. That keeps review simple: everything apart from the comma helper should be a pure reflow, and anything else that turns up is a mistake.

For tests, the existing operator tables in `tst_interpr` already drive `Operar` with pairs of operands, and they should keep passing unchanged. I would add rows that pin the separator behaviour down. "a, b, c" should use only `b`. An input without ", " should leave the destination untouched. A comma without a following space should not split the operands. An empty or one-character operand string should just return. Running the builtin tests in `tst_interpr_builtins` again confirms that the reflow did not disturb any call to the console.